The Shape and Image controls keep their own copies of their properties (back colour, border colour, border style, stretch) apart from the Qt widgets that draw them. When something changes the widget directly, such as a palette change, a frame shape change or scaled contents being switched on, the control goes on reporting the old value. A program that reads BackColor, BorderStyle or Stretch can then be told something that is not on the screen. A control should report whatever its widget actually shows, in line with how Label, TextBox and the other controls are being brought into step.

Today Shape holds backColor_, borderColor_ and borderStyle_ as members. Its setters write to these members and then call apply(), which rebuilds the palette's Window and WindowText colours, turns on autoFillBackground and picks NoFrame or Box from borderStyle_. Image stores stretch_ next to calling setScaledContents. The members are the only place the reported values come from, so anything that touches the QFrame or QLabel directly leaves them stale. Because apply() rewrites everything, the next setter call would also quietly undo such an outside change.

I want to drop the members entirely and read from the widget. BorderStyle becomes 0 when the frame shape is NoFrame and 1 otherwise. Stretch reads hasScaledContents. For the colours I plan to use detail::shownColor on Window and WindowText, with vbButtonFace and vbWindowText as the fallbacks. The setters go through detail::setPaletteColor with its last argument false, which, as I read it, means the disabled colour group is left alone. The reason is that a disabled shape keeps its look, since its border is not text. I will put a comment saying so, because the false is easy to misread. The constructor sets autoFillBackground once and then calls setBackColor and setBorderColor, so the defaults take the same path as a user's assignment. A small frame() accessor replaces the repeated casts. I could have kept the members and synced them from the widget, but that is a second source of truth, and a second source of truth is the problem itself.

One edge case is system colours. vbButtonFace has to read back as vbButtonFace and not as its resolved RGB, and I expect shownColor to handle that the way Label's test relies on. Another is that the shape's frame shape is now the whole state, so any other code that sets it directly also changes what BorderStyle reports. That is intended.

The header has to lose the old members and apply(), and gain the getters and frame(). The test should paint the shape's Window red behind its back and expect BackColor to be vbRed. It should also set NoFrame directly and expect BorderStyle 0, and switch scaled contents on for the image and expect Stretch to be true.